Key names are accepted with no checks today. An empty name, or one holding control characters, can be stored, and when it is listed later those characters act on the terminal. The engine should refuse such names when a key is created.

File inspection should also report encrypted files that cannot be read as they stand. That lets commands fail with a clear integrity error instead of a vague failure further on.

At the moment CryptoEngine::CreateKey copies the passphrase, draws a salt from ob_random_generator_generate_bytes and derives the key, whatever the name is. Commands check their own input, but the engine is the last line of defence. I will call IsValidKeyName from Rules.h at the very top of the function, before the passphrase copy and the salt, and throw EINVAL through ThrowErrno. That way a refused name does no work and stores nothing. This matches the header note that such a name fails "before anything".

GetFileInfo already reads a raw header struct from the core, and that struct probably carries a damaged flag. I will map raw.damaged == 1 into a new FileInfo::damaged field, following the same pattern as kek_available. Callers such as AddKeyCommand can then refuse a damaged file before they look at passphraseDerived.

Tests should cover these things:
- an empty name and a name holding C0, DEL or C1 characters make CreateKey throw EINVAL, and no key is stored;
- a truncated header sets damaged while encrypted stays true.